When a user scans the carton's EAN or another label, such as a delivery note, instead of the unit's DataMatrix code, the scanner dialog either takes it as a product code or just beeps. Such scans should be refused with a German message saying which code to scan instead. Nothing should be stored. Code lists read from files should follow the same rule.

Today NormalizeScannedCode runs the raw scan through NormalizeCode with the current normalizeCode mode and trims it. It rejects text that NormalizeCode refuses, empty text and text longer than kMaxCodeLength, beeping for the latter. A 13-digit carton EAN passes as a code, and an EAN-8 may only fail as too short. A delivery note's free text gets in too. The user never learns what went wrong. I want one helper, UnitCodeRefusal(code, mode), that reports why a code is not a unit's. It flags pure digit strings of length 8, 12, 13 or 14 as GTINs. In mode 1 it also flags text that still has blanks or control characters after normalising. It returns the German text naming the code, or nothing otherwise.

I call it twice. The first call uses mode 0 on the raw scan, so a carton EAN is named as such even where normalising would fail on length. In that call the blanks of a raw scan are left alone. The second call uses the real mode after normalising. Tests should check that 11 and 15 digits pass, along with raw scans with blanks and the short form. A delivery note should be refused only under mode 1. The same results should hold for CodesFromTexts.